When a tail call first allocates its own frame, the evaluation loop records where that frame starts twice: once in the floor it works from and once in a separate index that doubles as a "no frame" marker. These two can drift apart if either is later touched. The frame should be tracked in one place, with the release behaving exactly as it does now.

Right now, when a call is not yet running in an owned frame, the loop sets base, floor and made_frame all to top and reserves the frame. At the end it releases from made_frame when that is not kNoFrame. Later tail calls go through replace_frame(floor, base, ...), which keeps floor and reassigns only base. So made_frame holds the same value as floor for as long as the frame is alive. The start of the frame therefore lives in two variables, and kNoFrame works as a marker value that could in principle clash with a real index. If someone later moves floor, the release would silently use the stale copy.

I will turn made_frame into a plain flag that means "this evaluation reserved the frame" and release from floor. That way the release and replace_frame read the same position. I am keeping the flag separate from owned, because owned can already be true on entry, with floor equal to the incoming base. That frame belongs to a caller and must not be released here. I still need to check whether floor is reassigned anywhere else in the loop and whether kNoFrame is used anywhere else. Tests should cover a chain of tail calls, checking that the slots end where they started, and a call made while a frame is already owned, checking that it releases nothing.